The cut-parameter dialog accepts any number in its delay, distance, time and laser-delay fields, including values the stored record cannot hold. Each field should accept only values valid for what it means. The start and end delays should stop at what fits in their 16-bit millisecond storage. This stops bad input from being silently mangled when it is saved.

In the CWorkSetParamCut constructor, the edits are built and the OK button is wired, and then the kTexts loop sets the label text. None of the numeric fields has a range on it. Other dialogs in this same effort already declare ranges right after the OK connect, using SetNumberRanges with NumberRange::Length, Percent and Count. I'll follow that pattern here rather than clamping by hand when the values are read. That keeps the limits declared in one place, where the controls are created.

The start and end delays, IDC_ST_DELAY and IDC_ED_DELAY, are stored as 16 bits of milliseconds. So their upper bound is 65.535 seconds, passed into Length. The hit distance, hit time and after-work value get a plain Length range. IDC_DELAY_LASER gets a Percent range, which probably matches what it means and should be confirmed.

The code that reads these values back on accept still needs a look, to check that it rejects refused input. A test should show that 65.535 is accepted in the delay fields and anything larger is refused, and that the laser delay refuses values outside the percent range.